The program's entry point does far too much. It builds the skin chooser, the hotkey editor and the output preferences window by hand, and it wires every callback the main window needs to reach them. Those windows live as separate locals, so their lifetime is not tied to the main window. The info window is also still alive when the Qt platform layer is removed. The entry point should only create and show the main window. The helper windows should be owned by the main window, and nothing Qt-related should outlive platform teardown.

Right now `main` declares `TForm1 form` and then `TfOutfitSpec`, `TfHotkeys` and `TfDrvOut` as stack locals. It fills a `TForm1Windows` with lambdas that capture those locals by reference and hands the result over through `SetWindows`. These windows are made after the form, so they are destroyed before it. The form's destructor still runs `CloseOutput` and holds lambdas that point at them. The `unique_ptr` to the info window only dies when `main` returns, which is after `RemoveQtPlatform()`. Both the ordering and the wiring are fragile, and none of it can be reused.

I plan to move the wiring into a startup unit, as a function that takes the form and the info window. It will create the three windows with `&form` as their parent, so Qt deletes them together with the form. The lambdas will capture raw pointers by value instead of referencing locals in `main`. The function returns the pointers for callers that want them. `main` can ignore that return value.

Keeping the code in `main` and just reordering the declarations would fix the destruction order but leave the entry point cluttered. Making the windows members of `TForm1` would tie that form to the dialog headers. In `main`, I'll call `info.reset()` explicitly before `RemoveQtPlatform()`.

For edge cases, the info pointer may be null. The show helper and `HideInfo` should both tolerate that. `RestoreSkin` with an out-of-range index keeps the current item and applies its skin once more.

A test should check three things. Attaching with a null info window must work. The three windows must be children of the form and go away with it. The callbacks must show the right window and return the hotkey editor's bindings.